Measuring or drawing a page of text that is mostly new is slower than it should be, and part of the time goes into looking up the cache of shaped layouts. Each lookup walks a node-based hash map, and the new text has just evicted those nodes from the CPU caches. I want cache lookups, inserts and evictions to be cheaper under this churn. Behaviour must not change: the cache keeps its capacity and least-recently-used eviction, and any text measured again, whether still cached or shaped anew, must measure exactly as it did before.

The layout cache today keeps a std::list of Entry values (key and TextLayout), most recently used first, and indexes it with an unordered_map from string_view to list iterator. find looks up the key and splices the hit to the front. insert evicts the back entry once size reaches kLayoutCacheCapacity, erasing its key from the map, then pushes the new entry to the front and indexes it. The logic is correct. The cost is in the memory access. A lookup hashes, goes to a bucket, follows the bucket's node chain, and then dereferences the list iterator. Each of those is a separate heap node. When a page of mostly new text has just run through the cache, that memory is cold, so most lookups pay for several cache misses.

My plan is to replace the map with a fixed std::array of slots, open-addressed with linear probing. Each slot holds the full hash and a pointer to the entry. There are twice as many slots as the cache's capacity, and I static_assert that the count is a power of two so I can mask instead of taking a modulus. With the table at most half full, a lookup usually reads one compact slot, compares the stored hash, and only then touches the entry's string. I also considered just reserving the unordered_map or changing its hash. Neither removes the node chasing, and I don't need to pull in a flat-map library for something this small. The list stays because it gives cheap splicing for LRU order and stable addresses, so Entry* in a slot stays valid. Each entry stores its own list iterator, self, so find can splice without a separate map value. The entry also caches its hash, which the slot check and unindex both use.

Deletion is the delicate part. With linear probing I can't just clear the evicted slot, because a later key in the same probe run would become unreachable, and find stops at the first empty slot. I'll use backward-shift deletion instead. First find the slot pointing to the entry by probing from its home slot. Then walk forward while slots are occupied. An entry at j may move into the hole only when its home slot is not cyclically within (hole, j]. The wrap-around case needs separate comparisons for hole < j and hole > j, and getting that condition wrong would silently lose keys. Because there are always empty slots (at most capacity entries in twice that many slots), every probe loop terminates, including the unbounded one in find.

Other details: insert can take a string_view now and build the std::string itself, so callers holding a view need no copy. Callers that already pass a std::string should still convert fine, but I'll check them. insert assumes the key is absent, as before, and I'll document that. clear fills the slot array with empty slots and clears the list, which must happen together. Hashing is std::hash<string_view> in both find and insert, so the stored hashes match.

The risk is a stale or missing index entry after many evictions, which would show up as a cache miss or a dangling pointer rather than a wrong answer. So the test should drive the cache through several full turnovers. It measures a few thousand distinct strings, well over the capacity, then re-measures a spread of them, newest first and more than once, so there are both hits and re-shapes. Every width must equal the first measurement. After detail::clearLayoutCache it should measure once more, to confirm the emptied index still works.